When a YAML document's aliases expand past the allowed number of extra nodes or extra bytes of text, the parser only notices after the whole document has been built. The error that comes back has no line or column, so users cannot tell which alias pushed the document over. The check should happen as each alias is read, and the error should point at the "*" of the offending alias. The limits, and the wording of the two messages, should stay as they are. This matters both for clear diagnostics and so that parsing stops as soon as a limit is passed.

Right now YamlBuilder keeps direct_bytes_, which add_text bumps for every piece of text it stores. At the end of run, once the root exists, it reads sizes_[doc_.root_] and compares. Expanded nodes are checked against doc_.recs_.size() plus kYamlMaxAliasNodes, and expanded bytes against direct_bytes_ plus kYamlMaxAliasBytes. Either failure returns Error::value, which carries no position. So a document far over the limit is still built in full before it is rejected, and the message does not say where the problem is.

The extra size comes from one place only: each alias adds the full expanded size of its anchor. If I keep a running sum of sizes_[it->second].nodes and .bytes in the FYET_ALIAS case, that sum equals the expanded size minus the document's own nodes and text. Nested aliases fit this too. An alias inside an anchor is counted when it is read, and a later alias to that anchor adds the anchor's expanded size, which already includes it. This relies on sizes_ holding expanded sizes for anchored nodes, which the existing depth check also assumes through .height. With the running sum I can test the limits right at the alias and stop at once. I prefer this to recomputing totals on every node: it is exact, cheap, and fires at the very event that goes over. direct_bytes_ then has no use, so it goes, along with the end-of-run block.

For the position, the unknown-alias branch already builds a mark one column back so it lands on the "*". I hoist that star mark out of the branch, keeping a pointer that stays null when there is no mark. The unknown-alias error and both new limit errors use it. The depth check after them keeps passing the raw mark, as it does now. The message texts stay word for word, so anything matching on them keeps working.

Overflow: the running sums are std::uint64_t. Each step starts from a value at or under the limit, since anything above returns at once. Each step adds one anchor's size, which is probably bounded by the limits plus the direct content. So the sums stay far from wrapping. The comparisons are strict >, so reaching exactly the limit is still accepted. The empty-document path that makes a null root is unaffected, since it involves no aliases.

Tests should pin down several things. A document whose aliases go just over the node limit must fail with the node message and the line and column of the "*". The same goes for the byte limit. A document landing exactly on a limit must still parse. A nested case, where an anchor holds aliases and is then aliased itself, should show the counting is cumulative. The unknown-alias error must still point at the "*".